A plan given to docx_loom's check or fill, or a request line given to tarnwickery-receipt --batch, can name the same key twice in one object. Today the last value quietly wins, so a plan entry can replace a different placeholder than the author meant, and a receipt can carry the wrong buyer, with no warning. Such input should be refused, with a message that names the plan entry or batch line and the repeated key.

Our JSON reader keeps the last of two same-named keys and says nothing. By the time the plan loader or the batch reader sees the object, the first value is already gone, so no check after parsing can find the repeat. The refusal has to come from the parser. I want it to raise a duplicate-key error that carries the key and a JSON pointer to the object, as in "/1/b/c~1~0/1", with "" for the top level. In load_json I turn that pointer into a plan entry number when the text's first non-blank character is '['. I read the first pointer segment with from_chars and accept it only if it ends the pointer or is followed by '/'. Anything else keeps the parser's own wording behind the plan path. I cut the key to 100 characters so a hostile key cannot flood the message.

The test puts the repeated key in the second entry, mixed with other keys, and runs both check and fill. Each must exit with status 2 and say "plan entry 2 has the key \"old_text\" twice". The batch tool probably still needs its own wording. For a repeated 買受人 on the first line it should exit 1 with "line 1: the key \"買受人\" is given twice; give each key once". I also pin the refusal of an empty old_text with its entry and key, so that plan messages keep naming where the fault is.